When a card is read while another access (a finger, a face, the toolbar or a remote request) has the turn, the card reader only waits until its own next timer tick after that access ends. It can then jump ahead of accesses that were already waiting. Cards should wait in the same shared queue as every other access and be decided in their turn, after whatever came before them. The reader's own later cards should follow in order. No card should be refused, and the running decision should keep the screen while cards wait.

Today the card reader decides whether to wait by asking the PIN box's deciding query, a plain flag in the test. Waiting cards are decided at the first `TimerCartao_Timer` tick after that flag clears. That check knows nothing about `core::AccessTurn`. Anything queued on the turn with `whenFree` can be overtaken by a card that happens to hit a tick first. The release guard is also split in two: `ReleaseDispatch::inTurn` keeps its own `m_releasing` flag and only optionally takes a hold on the turn.

I want the card reader to go through the turn itself, with `PinBox::setTurn`. It will use a new `AccessTurn::enter`, which runs the access at once when the turn is free and otherwise queues it. I could have kept timer polling and just pointed the deciding query at `turn.free()`, but the queued callbacks run from the event loop. A tick could still land between them and break the order. With `enter`, a newcomer queues behind those already waiting even right after the last hold is let go, because `free()` stays false while anything waits. `runWaiting` marks `m_givingTurn`, so the access whose turn has come sees the turn free while the rest keep waiting. The release guard moves into the turn as `holdForRelease`, which returns nothing while a release is under way. `inTurn` then logs its refusal from that and no longer needs its own flag. `m_turn` is now dereferenced without a check, so I still need to confirm it is always set.

Once the card program's mailbox answers its own cards, `answerCardProgram` should stop writing "RETORNO" = "S" and only tell the program "BIO" for releases of a finger, a face, the toolbar or a remote request. Otherwise another access's release would answer a card still sitting in the mailbox. The mailbox tests should pin that the answer is already there when the release reaches the PIN box, and that a card left during another access stays unanswered until a later tick.

The reader test holds the turn and queues a "before the card" entry. It reads a full card, a second one, and a partial "3333". While the hold lasts it checks that nothing is decided and the screen stays untouched. Then it releases the hold and processes events, expecting "before the card", "111111", "222222" in that order. The partial card completes on later ticks as "003333". Finally it checks that the error log stays empty.